The sources don't share one layout. This file and its header use two-space indentation, access specifiers set off by a single space, and system headers grouped ahead of the C++ ones. Other files, such as the engine benchmark and the rotation code, indent by four and differ in other small ways. Every edit invites whitespace noise and style arguments in review. I'd like the whole tree to follow one consistent, tool-enforced layout, with this file and its header brought into line. Nothing may change in behaviour, and the formatting should be checkable automatically.

Right now this file is written in a two-space style. Class access specifiers in its header sit at one space. Trailing namespace comments have two spaces before the slashes. The POSIX headers (fcntl.h, sys/stat.h, unistd.h) form their own block above the C++ standard headers, with image_block.h trailing in a third block. Tiny functions like systemReason sit on one line, and a single-statement while loop such as the one in skipDone shares a line with its body. Most of the project already indents by four, so this file reads differently from its neighbours.

The cause isn't a bug. Nothing describes the wanted style, so each file drifted with whoever wrote it. Fixing the style by hand would just drift again. So I'll settle the rules once and let the formatter rewrite every source file in a single pass: four-space indentation, access specifiers two spaces in from the members, and one space before trailing comments. Free function bodies go on their own lines, while in-class getters like size() stay one-liners. Unbraced loop bodies go on the next line, but short if statements like "if (fd_ >= 0) ::close(fd_);" stay on one line. Includes become one sorted block after the project's own headers. A config-driven pass is repeatable and can be checked in CI, which hand edits can't.

Include reordering is the one place a pure formatting change can affect the build, so I'll look at it closely. image_block.h now comes straight after file_access.h and ahead of every system header, so it has to be self-contained. The POSIX headers now follow <cstring> and <climits>. That's harmless, but O_TMPFILE and preadv need the GNU feature macros, which are probably set by the compiler defaults rather than by include order. I should confirm that the build doesn't rely on a define placed between blocks. In the header, sys/uio.h moves between <string> and <vector>, and it still has to arrive before iovec is used in the declarations. In the benchmark, the engine headers merge with bench_images.h and the system headers get sorted together, so that file also needs a clean compile.

Line length matters too. The rewrap in the benchmark's SetLabel call shows where the limit falls. In commit(), the deepened indentation pushes the linkat line further right, and the temporary_ concatenation keeps its continuation aligned under the first operand. I'll check that the result reads sensibly rather than splitting expressions at awkward points. Constructs like "struct stat info {};" have to stay as they are, and no token may change anywhere, only whitespace and line breaks.

Beyond the source files, the formatter's configuration has to be added at the project root so editors and CI pick it up. The benchmark and rotation files get reformatted in the same pass so the tree ends up uniform. I'll keep this separate from any functional work so reviewers can confirm it's whitespace and include order only.

Testing is mostly about showing that nothing changed. The project has to build cleanly, and the existing tests and fuzz targets that use InputFile, BufferedReader and AtomicOutputFile have to pass unchanged. On top of that, a check should run the formatter in dry-run mode over the tree and fail on any difference. Running the formatter a second time should produce no changes, which shows the configuration is stable and won't keep churning files.